In the engine tests, the lines that switch garbage collection off before exercising heap growth are longer than the project's formatting allows, and one of them is padded differently from the rest. Bring them in line with the formatter so formatting checks stay clean, without changing what the tests do.

Before the heap-growth paths in several tests, each test sets qx_eg.current_gcmode to atom_off and keeps a trailing comment explaining why: what is made there is garbage to a collection. Assignment and comment share one line, and with the comment that line runs past the formatter's width. In the areas test, the one under CallOverflowCommitsMoreAndNeverMovesTheHeap also has extra alignment spaces before the comment. The same statement appears in the events and term-ops tests, which are being reflowed alongside this file, so all of them should come out identical.

I considered moving the comment above the statement. Instead I keep it trailing and let the formatter break after the equals sign, with atom_off and the comment on the continuation line. That is the layout the tool itself produces, so a rerun will not undo it. Nothing changes in what runs: the same assignment happens at the same point, before the heap and fence are read. No new test is needed; the existing tests should still build and pass, and the formatter should report no differences.